Several engine tests each build their own XASP test media and stream options inside a local helper: a mutex-guarded cache of generated clips in a temp folder, plus the "hold after last frame" media options. This test file carries its own copy. The aim is for it to use one shared source of test media and held-stream options, so clips are generated once and the setup cannot drift between test files.

Right now `Media` in this file keeps a static mutex, a static `TempDir` and a map from codec to `XaspTestMedia`. It calls `MakeXaspTestMedia` at 176x144 with arguments 12 and 6, and throws `std::runtime_error` on failure. `Held` sets `paceFps = -1`, `scramble`, and `holdAfterFrames` to the segment's frame count, so the connection stays open and no loss is reported. `StreamOf` wraps a single segment into an `XaspFakeStream`. Similar helpers probably exist in other engine test files, so I'm moving this logic into a shared support header, `tests/agent/support/EngineMedia.h`.

I'm keeping `Media` and `Held` as thin wrappers over `SharedTestMedia` and `HeldMediaOptions` so the call sites in this file don't change. `StreamOf` goes away here. I'm assuming the shared header provides it with the same signature, but I still need to check that its callers resolve to the shared version and that nothing ends up ambiguous with the anonymous namespace. The shared cache needs the same guarantees as the local one: callers get a stable reference, access is thread-safe, and generation errors still throw. Its resolution, frame counts and hold behaviour must also match, or timing-sensitive assertions will shift. The existing tests passing unchanged is the real check.